When a file is saved over an existing one, the temporary file beside it is first created with the permissions any new file in that folder would get. Only afterwards is it narrowed to its owner. If the file being replaced is more private than that default, the half-written replacement is briefly more open than either the old file or the finished one. When a target already exists, the temporary file should never be more open than owner-only. New targets should still end up with the folder's usual new-file permissions.

Today `makeTempBeside` always opens the candidate with `kNewFileMode`. It does this so the bits the file actually receives, after the umask or a default ACL, can be read back into `createdMode` without touching the process-wide umask. It then keeps the file to its owner while it is written. `FinishReplacement` later gives the file the replaced file's permissions, or `mCreatedMode` for a new target. The learned mode is only needed when there is no target, yet the wide creation happens every time. An existing 0600 file is therefore briefly shadowed by a temp file that may be readable by the group or by others.

The fix is for the caller to say whether there is a target. `CreateReplacement` already stats the target to refuse folders and unwritable files. I turn the result of that stat into a `newTarget` flag and pass it to `makeTempBeside`. That function opens with `kNewFileMode` only when `newTarget` is true, and with `kPrivateMode` otherwise. In the new-file case the wide window stays. That is acceptable because the saved file will carry those same bits, so the temp file is never more open than the result. I keep the stat read-back in both cases. When a target exists, `createdMode` now holds the private bits rather than any new file's. I considered always creating private and computing the new-file mode some other way, but reading the umask is exactly what the existing design avoids, and an ACL can't be predicted from the mode alone.

The changed meaning of `mCreatedMode` matters in one place. If the target existed at the start but is gone when `FinishReplacement` runs, the fallback path uses `mCreatedMode`, and the file now ends up owner-only instead of world-default. I think that is the cautious outcome, and I will note it in the comment there. The member's comment in the header also needs to say it holds any new file's bits only when there was no target. A stat that fails for reasons other than absence now counts as a new target. That matches the old flow, since `open` will probably fail in that case anyway.

Tests should cover three cases under a permissive umask. An existing 0600 target should be replaced by a file that keeps 0600, and its temp file should never show wider bits. A missing target should end with the umask-narrowed default. A target deleted between create and finish should leave the saved file owner-only.